JSONValue can only produce compact JSON on one line, which is hard to read when it is written to files people open by hand. Encoding should optionally give indented, human-readable output that still decodes to the same value. Empty arrays and objects should stay on one line.

Today JSONValue::encode always calls writeValue with no layout information. Objects come out as key:value pairs joined by commas, and arrays as comma-joined elements, all on one line. For saved files people may read, I want a choice of layout. I'll pass it as an enum parameter defaulting to compact, so existing callers keep their output. Inside writeValue I'll carry an integer depth, where a negative value means compact. That keeps one recursive writer instead of two. A small newLine helper does nothing when depth is negative, and otherwise breaks the line and indents two spaces per level. Indented mode also puts a space after the colon.

The edge case is empty containers. The closing newline should only be written when at least one member was emitted, so [] and {} stay on one line. The test should pin the exact indented text for a mix of empty and nested containers. It should also check that indented output of a deeper nested value decodes back equal to that value.